The net current revenue (RCL) and personnel expense (DTP) calculations currently need a live transaction on the previous year's database for the whole computation. Callers should be able to read the previous year's figures once, as plain sums, and pass those in instead. The demo-data tests, which check that every value line has some month with a value, must keep passing with the new way of calling these calculations.

Right now `CalculoRcl` takes a `fb::Transaction*` for the previous year and queries it during `calcula`. `CalculoDtp` holds both transactions and a motivo, and its private `soma` writes each grouped result straight into `LinhaDtp::VALOR`. That ties the computation to open databases. It also makes the prior-year data hard to reuse or inspect, for example to learn which months of the previous year actually print. I'm changing `CalculoRcl` to take a `const SomasDoAno*`, which `leSomas` already produces. `CalculoDtp` will keep only the `legislativo` flag. Its new `leAno(tr)` returns a `SomasDtp` array indexed by the line's place in `linhasDtp()` and by month. `calcula` then takes the working year's sums, a pointer to the previous year's sums (null when they can't be read), and an optional motivo. Reading and computing stay separate steps, and I don't want a mock transaction layer.

This test file only has to follow the new signatures. In the RCL test I read `leSomas(trAnt)` and pass its address. In the DTP test I build one `CalculoDtp`, read both years with `leAno`, and pass the previous year's sums by address. The header usage comments get the same update. The tests should still pin down that each value line has a value in some month. A null `anterior` should still set `semAnoAnterior`, with the default message when the motivo is empty. Heading lines are skipped in `leAno` and stay zero.